The main window's help pane only ever shows one generic heading, even though each field on the logger page has its own help page in every language. The menu entries "About" and "Check for update" do nothing except restart the inactivity countdown. Hovering a logger field should show that field's help page, and a later refresh of the logger page should not wipe that page away. At startup the program should look for updates quietly, and the menu entry should run a visible check. Without this, users get no field-level guidance and no update path.

Today updateLoggerPage sets the visibility of m_textBrowserHelp from app->settings.showHelp. It then always overwrites the pane with languageTable->text(1). Even if I load a topic page into the pane on hover, the next refresh replaces it with the heading. The slots on_m_actionAbout_triggered and on_m_actionCheckForUpdate_triggered only call restartInactivityCountdown, so both menu items are effectively stubs.

I create a CHelp in the constructor right after the progress-bar wiring and hand it the m_textBrowserHelp pane. CHelp loads a topic only when the topic changes, so hovering within one field does not reload the page. For the refresh, I write the heading only when help is null or help->pageShown() is false. That keeps the hovered page and still fills an empty pane. I considered remembering the text in the window, but asking the helper is simpler. The null check matters because updateLoggerPage could run before the helper exists. The hover side lives in serveContextHelp, driven from mouseMoveEvent. For updates I add startUpdateCheck(bool shown), call it with false at the end of the constructor, and probably with true from the menu slot. The two stub slots leave this spot; their real bodies belong with the new context-help, update and about section.

In the destructor, updateCheck and help are deleted before app. The comment there says the core goes before the window's own parts, and both of these objects may still reach the core or the language table while they are alive. updateCheck starts as nullptr, so deleting it is harmless if no check ever ran. Tests should pin down three things. Hovering a logger field with showHelp on shows that field's page. A following updateLoggerPage keeps that page rather than the heading. With no page shown, the pane still gets the heading text.